The game's windows are hard to use with a screen reader. Controls have no spoken names, and nothing tells assistive technology about things happening in the game as play goes on. Blind players need each control named, and game events spoken, so they can follow and take part.

The Tchat main window builds its controls in buildLayout, installs an application-wide event filter so keys go to the tray first, and stops there. The controls have object names such as `Button1`, but probably no accessible names, so a screen reader has little to read. The other windows (help, about, phrases, tally list, spy list, download, game start) have the same gap. I will add one shared helper, nameControls, and call it at the end of each constructor or ensureBuilt. It has to run only after every child exists, or the widgets made later go unnamed. Doing it once per window keeps the naming in one place rather than scattered through each builder.

For game events I will add an Announcer built on the session and placed in m_mainPanel next to TurnStatusView. The header gets a forward declaration, an accessor and a member pointer. A test should check that the controls have accessible names after each window is built, and that the announcer exists once buildLayout has run.